The game has no end-of-game summary. A player cannot look back on how the campaign went: how long it ran, how many battles were won or lost, the highest rank reached, and how each side's share of countries changed over time. We want a "Spielbilanz" report window, in German, that the program can open and track like its other windows, so players can review a game during play or after it ends.

Program is the single owner of the shell's top-level windows. Each window has a QPointer member and a const accessor that goes through openWindow. A show method goes through the show helper, which probably creates the window on demand and raises it. The destructor deletes every window still open, so none outlives the image store. A new report window has to use the same pattern or it will not fit. It needs the header include, a forward declaration and a QPointer<ReportWindow> report_ member in the class, a reportWindow() accessor, a showReport() entry point, and an entry in the destructor's close list. Without that last entry an open report window would leak past Program's teardown. Keeping it behind QPointer means the member drops to null when the window is destroyed, so the accessor returns nothing and showReport() builds a fresh one.

The window itself, its chart and the reportFigures helper live in their own files. This file only wires up ownership. Callers such as the options menu or the main window probably still need a look to see where showReport() gets called. Tests should check the chart's lines: each side drawn in its map colour, rising as it gains countries, and the line for unheld countries falling. They should also check that the German figures list reads exactly right, including durations and rank dates.